The test sources have drifted from the project's formatting style. Some loops and ifs keep their body on the same line as the header, several lines run well past the column limit, trailing comments use two spaces before the slashes instead of one, and in at least one file the includes are out of order. The tests should read as if the formatter had just been run over them, with no change to what they check. This keeps later changes to the tests free of unrelated whitespace noise and lets a formatting check pass cleanly.

The drop-handling fixture has helpers levels() and shown() that put the push_back on the same line as the for. In topTexts() one statement holds a conditional between GroupRowText and CellText and runs past the limit. Two trailing comments, "data rows again, not groups" and "record order again", have two spaces before the slashes. The other test files have the same habits: short single-line function bodies like PrintTo and pg(), long SQL strings passed to db.open, and long EXPECT_EQ initializer lists. In one file testsupport.h sits between two export headers instead of in sorted order. The style the project wants is clearly one statement per line under a loop or if, wrapping at a fixed column, one space before a trailing comment, and sorted includes.

I want to do this purely as reformatting and change nothing else. Renaming helpers or restructuring loops in the same pass would make the change harder to review. The long SQL strings get split into adjacent string literals at word boundaries, keeping every space, so the query text stays exactly the same. Conditionals get wrapped with the colon lined up under the question mark. Aligned trailing comments, such as the pair around SetKeyField, are re-aligned with single spacing.

The one real risk is changing a string while splitting it, for example dropping the space before "end as dbl" or before "order by". I will check each join by eye. Moving testsupport.h after exporttest.h is only safe if neither header depends on the other being included first, so that needs a quick build. No new test is needed. The existing suites, including both the SQLite and PostgreSQL instantiations, should pass unchanged, and that is the check that nothing in the behaviour moved.